The lock-keys end-to-end test assumes the options page with the "Show me" button is always the second tab. If the tabs are reordered or a page is added, the test fails for the wrong reason, or it acts on the wrong page's controls. The test should find the page that holds "Show me" wherever it sits, and should use the controls on that page.

Right now the test sends TCM_SETCURFOCUS with index 1 to the tab control, then waits up to 5000 ms for the "Show me" button to become visible. That hardcodes the page's position. A second problem follows: it then takes the first WC_COMBOBOXW among all descendants of the options window as the "place" combo. Descendants probably includes the controls of hidden pages too, so once pages move, that first combo can belong to a page the user never sees.

I could look up the tab by its caption, but that ties the test to a label string, and the button text already identifies the page. So I loop over TabCtrl_GetItemCount(tabs). For each tab I set the focus and wait up to 1000 ms for showMe to become visible, and I stop as soon as it shows. Then I assert that it was shown. The shorter wait per tab keeps the worst case bounded when several tabs come first. For the combo, I add an ::IsWindowVisible check so only the chosen page's box is picked. The test should pin down that the lock-keys page is found whatever its tab index, and that its visible combo is the one changed.